Finding which objects of a drawing fall in a given area has to give exactly the objects whose bounding boxes meet that area, no more and no fewer, in index order. This must hold when objects are tiny and crowded, when lines cross the whole drawing, when an object has no size, when the area only touches an object, and when one far-off object makes the drawing wide and sparse. Huge or undefined coordinates must not break the lookup. Separately, a closed polyline drawn on whole pixels must show all four sides and solid corners.

The drawing can be asked, through `Szukaj`, for the objects in an area of the schema. The obvious correct answer is to check every object's `Obwiednia` with `Przecina` and skip objects with no points. Anything faster, such as an index that buckets objects by position, has to agree with that exactly. Speed is worth having only if no object is ever lost. So the reference in the test is that brute-force scan, written as a small lambda over `Obiekty()`. Results are compared as whole vectors, which also fixes the order as ascending indices and rules out duplicates.

An index tends to fail in predictable places, so the fixture is built to hit each one. There are 400 one-unit squares three units apart, which puts many small objects in neighbouring buckets. One line runs across everything, one runs corner to corner and one runs down between columns, so some objects span many buckets. A zero-length line is a point. Some query areas are single points on corners, so they only touch what they find. I run it all twice, once with a line at 5000,5000. That far line stretches the extent and leaves most of the space empty, which is where bucket sizes chosen from the extent usually go wrong. I also add lines whose lengths grow geometrically, and query each at its two end points alone. Those checks catch rounding at cell edges for both short and long objects.

Comparing with the scan alone would not catch a wrong `Przecina`, because both sides would share the mistake. So I also give hand-worked counts for a handful of areas. Examples are two hits for a lone square's box, 43 for the row at 15.5, and 404 or 405 for the huge area. For every square I also expect a corner query to return exactly the square and the diagonal. An area with its corners swapped, {10,10,5,5}, should still match the scan and return only the diagonal, whose box covers both corners. The index must not quietly normalise such an area or reject it.

Extreme values come last. A line from -1e308 to 1e308 makes the width overflow to infinity if it is subtracted naively. A line with a NaN coordinate has a box that compares false with everything. The lookup has to keep working: a point query at 1e300 finds the wide line, and a small area finds the wide line and the ordinary one but not the NaN line. For `std::nan` and `std::pow` I need `<cmath>`.

The second test covers closed polylines on whole pixels. The existing tests check that straight lines and upright rectangles keep sharp edges there. A closed polyline probably did not get the same treatment at its closing joint, leaving a corner notched or a side out of place. The test draws a square polyline of width 2 at 10 px per unit. The colour value 0xFF0000 is expected to come out as pure blue, probably because colours are stored in blue-green-red order.

Following the expected geometry worked out alongside the test, the stroke covers x 18..22 and 78..82 and y 17..21 and 77..81, with full corners. That is a 65 by 65 frame around a 55 by 55 hole, 1200 blue pixels. The test counts the blue pixels and also counts every pixel that differs from the expected blue or white, which must be zero. That pins both the corners and the absence of shading. The index itself and any change to polyline drawing belong in other files that still need a look.